The program logs dialog reruns its opening setup on every show event, including ones the window system sends, such as restoring after minimising. Other dialogs each handle this differently. The setup should run once each time the dialog is actually opened, the same way for every form.

Today TFLogi overrides showEvent, calls FormShow() and then QDialog::showEvent, with no check on event->spontaneous(). So any show the window system sends probably repeats whatever FormShow prepares, such as refreshing the log view. The other forms are inconsistent. DocumentEditor and TFDaneSzkoly filter spontaneous events. TFDrukuj does not. TFSkany, TFAktualizacja and TFDaneUcznia do their setup inline, some before the base call and some after. Patching TFLogi alone with another spontaneous check would keep this scatter going.

Instead I will attach one small helper in each constructor. It watches the dialog and calls FormShow when the dialog is opened, and every form's own showEvent goes away. TFSkany and TFAktualizacja get their inline setup moved into a FormShow. TFDaneUcznia keeps a pointer to the helper so it can answer isOpen(). The header of each class still needs a look, to drop the showEvent declaration and declare FormShow where it is new. A test should pin down two things: reopening the same instance runs FormShow again, and a spontaneous show does not.